When a download run or a header scan ends, nothing tells the desktop. A user who has switched to another window has to keep checking the app to learn whether the batch finished, failed, or is waiting to reconnect. The tray also shows no current speed and no amount left. The app should raise a desktop notification when a run or a scan is over, with a way to turn it off in the options. While a download runs, the tray should show the speed and the megabytes still to fetch.

Today `ScanDriver::finishScan` only logs its "Scan Complete." line. `DownloadDriver` logs its summary and its failure messages, and nothing else listens for them. So the drivers first need to announce their endings: `scanOver` carries the same text that goes to the log. `runOver` carries a success flag and a text, and it fires on a finished summary, on a local failure, and on an emergency reconnect. A run that decoded, failed and repaired nothing emits nothing, so an empty run does not notify. In `bindPages` I create the notifier next to the main window and route those signals to it. A failed run uses a different title and is marked as not ok.

For the tray, `progressChanged` drives text built from `rateText(p.rate)` and from `batchTotal - batchDone`. I clamp that difference at zero so a rounding overshoot never shows a negative figure, and I print it in MB with one decimal. When `runningChanged(false)` fires, the tray text goes back to just "Vantrel". The connections use the notifier as context, so they drop cleanly with it. `applyOptions` has to call the notifier's `applySettings` so that toggling `chkNotify` takes effect. The test runs a private dbus-daemon with a fake Notifications service. It checks that a scan sends exactly one Notify call with the app name, "Scan finished" and the scan text. With the option off, a second scan sends nothing.